The Message-ID of an outgoing mail is only made while the message is being written for sending, and it is then thrown away. Nobody can tell later which mail went out, so a record of sends has nothing to tie it to the actual message. The sender needs to know the Message-ID before sending and to keep it. That ID must be the one that goes out in the header.

Right now the writer that builds the GMime message works out the domain from fromAddress(). It takes the text after the last '@'. If there is no '@', or nothing follows it, it uses "localhost". It then calls g_mime_utils_generate_message_id, sets the result on the message and frees it. That value lives only inside the writer. The caller that sends the mail can't read it back, and a record of the send needs it. So I'll make the ID when the sender is set, in setFrom. I'll store it on Message with its angle brackets, since that is the form a record would hold, and return it through messageId(). setFrom has to call initGMime() first, because the GMime utility may run before any writing happens.

The writer then passes the stored value with the brackets stripped, because GMime adds its own when it writes the header. The domain rule, including the "localhost" fallback, moves over unchanged. Calling setFrom again makes a fresh ID. That is fine, and the header comment should say so. Until a sender is set the ID is empty, and the writer would strip an empty value, so composing a message always has to set the sender first. A test should check that the Message-ID header the server receives matches messageId(), and that the sends record stores that same value.